The program still imports msimg32.dll for one alpha blend when drawing text. A copy of that library placed beside the executable could be loaded in place of the system one. We want the program to import no library that a side-by-side copy can replace, and drawing should look the same.

DrawAlphaText computes an offset with skin::AlphaTextOffset and then calls AlphaBlend with a BLENDFUNCTION of AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA. AlphaBlend comes from msimg32, so the executable imports that DLL. msimg32 only forwards to gdi32's GdiAlphaBlend, which takes the same arguments. Calling GdiAlphaBlend directly gives the same blend and drops the import. I'd rather do that than delay-load msimg32 or pin its search path, because that would keep the dependency and add loader configuration. The arguments and blend stay as they are, so the output should not change. A comment at the call explains why, so nobody switches it back to AlphaBlend.

The bench call counter hooks the import by DLL and function name. Its AlphaBlend patch has to point at "GdiAlphaBlend" in "gdi32.dll", or it stops counting and reports the hook as missing. The ImportCounter test that drives Api::AlphaBlend should call GdiAlphaBlend too. Then the test checks that the counted call is the one the code really makes. Other AlphaBlend callers and the link settings for msimg32 probably exist elsewhere and still need a look.